Copying a BGZF input whole, as when every record of a local BCF file is kept into compressed output, is slower than it needs to be. Each step first reads and checks the headers of all its blocks, and only then writes them, so the reads that check the next stretch never overlap the writing of the current one. The copy should overlap that checking with the writing. It must still never write a block whose header has not been checked, must report damaged, truncated or unreadable input exactly as it does now, and must still stop often enough to notice signals.

Today `step` loops on `walk_block` while `!at_end_ && walked_ - offset_ < bytes`. Each call reads a probe at the block start, rereads up to `max_header_bytes` when the extra subfields run long, then reads the ISIZE together with the next block's probe. Only after the loop does `copy_to` write up to `walked_`. The header reads and the writes are strictly serial, so every step pays the full cost of its checks before writing anything.

I want the walk for step N+1 to run on another thread while step N is written. The walk state is tangled with the copy state, though: `walk_block` writes `offset_` on an invalid header, and `offset_` belongs to the copy side. So I gather everything the walk touches (probe buffer, `probed`/`probed_at`, `end`, `at_end`, `last_empty`, `last_block`, `last_data_block`, status, error, and the fd it reads from) into a nested `Walk`. Instead of writing `offset_`, it records `failed_at`, and `step` copies that into `offset_` after joining. `step` joins `ahead_` if it is joinable and otherwise walks synchronously up to `offset_ + bytes`, which is the case for the first step. It snapshots `end`, `at_end` and `last_empty`, starts a `std::jthread` to walk up to `end + bytes`, and then copies up to the snapshotted end. A `jthread` joins itself on destruction, so a copy abandoned after an output error or a signal does not leave a thread running. I need to check that `ahead_` is declared after `walk_`, so that it is destroyed first. Reads at explicit offsets through `read_at` should be fine alongside the writer, but I should confirm that `copy_to` reads the same fd only positionally.

An exception on the worker thread would terminate the process, so `Walk::run` and `Walk::block` are `noexcept`. To make that honest, `open` reserves `max_header_bytes` in the probe, so the later `resize` calls never allocate. I still need to confirm that `isize_bytes + probe_bytes` does not exceed `max_header_bytes`, and that building or moving an `IoError` from `os` or `fixed` does not allocate. If the thread cannot be created, the `std::system_error` is caught and nothing else happens: `ahead_` stays unjoinable and the next step walks on its own thread, as the first step does.

The semantics must match the old loop. When the background walk fails, the next `step` returns its status before writing any of that step's blocks, with `offset_` at the failing block, so output still never includes an unchecked block. At the end of input, `at_end` means no thread is started, and the missing-EOF-marker check uses the snapshotted `last_empty`. Reading `walk_` only after a join, or before the thread starts, keeps the two threads from racing on it.

Elsewhere, the whole-copy step shrinks from 64 MiB to 16 MiB. Only the first step's check is left exposed, and a smaller step covers the next walk with about 20 ms of writing. The BCF side also decides on a whole copy before opening, and reads the header on one thread in that case, since reader threads that inflate ahead would only be stopped.

Tests should pin down several things: a multi-step copy that is byte-identical to the input; a bad header several steps in, which must be reported as damaged with earlier steps written and nothing from the failing step; a truncated final block; a missing EOF marker; and destroying a copy mid-way after an output failure without hanging or crashing.